The globals that hold diagram state use old abbreviations: gCurrentSD, gLastSD, gOPDWindows and gSDTable. They mix "SD" and "OPD" for the same idea, which makes the view-command code and its callers harder to read. The state should be named consistently after "diagram" across the codebase, and behaviour must stay exactly the same.

In this file, CurrentWindow bounds-checks gCurrentSD against gOPDWindows and returns that slot or nullptr. ShowView and mnuOPM_Click pass gCurrentSD to ZoomingIn::SDCaption. The globals themselves are being renamed to gCurrentDiagram, gLastDiagram, gDiagramWindows and gDiagramTable. Every reference has to move in the same step or the build breaks. So this file only follows the rename, with the same semantics. The negative check, the size_t comparison and the nullptr fallback all stay as they are. The longer condition now pushes the return onto a second line.

I am leaving function names like SDCaption, ActivateSD and CurrentSDId alone. I am also keeping the SDTableRow type, and widget object names such as "cmbSDs" and "cmdSD", since those may be looked up by string. Renaming all of them is a wider change. The other places that touch these globals still need the same update: the system-diagram activation code, the zoom code with its duplicate CurrentWindow, and the properties dialog members. A compile of the whole project is the real check. Beyond that, a test should confirm that switching views still captions the current diagram, and that an out-of-range current index still yields no window.